The replay command prints the log path exactly as it was typed: in the "cannot read" error, in every changed-call line and in the summary. A path with control characters or other non-printable bytes then goes raw into the terminal or a saved report, which can garble it. Such bytes should be shown escaped while backslashes stay as they are, so Windows paths remain readable. The note about unreadable lines and the missing Block.txt note should read the same as in the other commands.

Right now ReplayLog passes logPath straight to fprintf with %s in three places: the error when OpenCallLog fails, the name handed to SayChange for each call that would be decided differently, and the closing "replayed N calls of ..." line. The path comes from the command line, so it can hold any bytes. The folder check in the command-line code has the same problem with its folder path. I'll escape the path once at the top with a shared helper that writes every non-printable-ASCII byte as \xHH, keeps backslashes, and cuts paths that are too long. Then I'll use that one shown name everywhere and keep passing the raw logPath to OpenCallLog. Escaping inside SayChange would repeat the work for every call. Quoted is the wrong fit because its buffer is sized for caller text, not for paths. The buffer must be four times kPathSize plus one, since each byte can grow to four characters.

While I'm here, I'll build the unreadable-lines phrase with the shared UnreadableText helper instead of the local singular/plural fprintf, and name the block file through kBlockFileName rather than a literal. That helper and constant still need a check that they exist and give the same wording. Exit codes stay as they are. Tests should cover a log path holding a control byte, which must appear as \xHH in both the error and the summary; a path with backslashes, which must be unchanged; and the one-versus-many wording for unreadable lines.